The test maker has no way to exchange questions with other quiz systems. Authors who already hold questions in another tool's file format have to retype them, and they cannot hand their tests to other systems either. Users want File menu commands to import questions and to export them. An import adds the questions to the loaded test, or creates a new test when none is loaded. An export writes the current test out in the format the chosen file name implies. After either one, the user should learn what could not be carried over.

Today the main form's header declares handlers for encryption, decryption, printing, grading and launching the client. It has several fixed file-dialog options such as OpenDialog3, SaveDialog3 and OpenDialog4. Nothing touches foreign formats. I plan to declare ImportQuestions1Click and ExportQuestions1Click next to the other File menu handlers, and to add ImportDialog and ExportDialog as const members like the existing dialogs. Their filters are built from the registered question formats, so a new format shows up without touching the form. The import filter gets a combined entry first. Import detects the format from the file's content. Export picks the format from the extension. I'm also sorting the include order in the header while I'm there.

Format conversion can drop things, so I want one helper, ShowLossReport. When nothing was lost it shows a plain notice; otherwise it opens a dialog listing the lost items with a copy button. This keeps the messages the same across both commands. The test should cover importing into a new test when none is loaded, importing into the loaded test, and export by extension with exact bytes. It should also check the notice text, for example "2 questions were imported from rivers.txt into RIVERS.QWT."